When a verifying step test misses the predicted rise but still meets the target with margin, the gain search now asks for another step test unless the refitted model designs nearly the same kp and ki. Gains that differ only on paper often would not rise meaningfully faster, so the extra test is wasted. The search should accept the verified gains unless a redesign promises a worthwhile speed-up.

Today standsOnRefit refits the model and runs LoopDesign::design again. It then accepts the verified gains only when the new kp and ki each lie within the larger of 2 or sameDesignFraction (0.1) of the old value. If design returns nothing, it rejects them. That compares gains numerically. But what matters is the step response, and gains can drift apart a lot while the rise barely changes. The result is needless extra step tests. Rejecting when no redesign exists is also backwards: if the refitted model cannot design anything, the gains that already met the target should stand.

I'll judge by predicted rise instead. I take the refitted model's response to the current gains at the test current, rounded to a 1/1024 step the way the step is probably applied. I run StepMetrics on that response to get its riseSamples. The gains stand if the new design's predicted rise is at least (1 − 0.05) of that, so it would not be more than 5% faster. If the current gains show no rise under the refitted model, they don't stand. The new design's riseSamples is dereferenced directly, so a successful design probably always carries a rise metric, and that needs a look. Tests should cover three cases: a redesign with very different gains but similar rise is accepted, a clearly faster redesign forces another step, and no design at all is accepted.